The script plugin instance and the real-time script plugin instance each run the script and then repeat the same steps on its output: skip empty output, parse it, give up on parse failure, and treat an oversized document as no answer. That logic should live in one shared place so the two copies cannot drift apart.

Right now `ruvo_plugin_instance_script::run_processing` gets a string from `impl_->run_process(request)`. It returns early on empty output, builds an `xml_access_library::script_load` reader, returns if `parse()` fails, and catches `std::runtime_error` so an oversized document counts as no answer. The rt instance does the same with `rt_script_load`. The duplication sits in the callers because `run_process` hands back raw text. I'll make `run_process` in the shared `script_instance_state` a template on the reader type that takes a callback, and call the callback only when a parsed reader exists.

I'm choosing a callback over returning an optional reader so that a throw during construction or parsing is still caught in one place. The trade-off is that the catch now wraps the callback too. So a `std::runtime_error` thrown while filling in candidates would be swallowed. That was already true inside the old try block. Both instance files switch over, and the state header gains `<stdexcept>` and `<utility>`. Tests should check three things: empty output adds no candidates, a failed parse adds none, and an oversized document adds none and does not throw.